Applying row validity during an import is slow on large runs. For every returned row, the identifier for a code is fetched again, even though the code lists stay the same for the whole run. Repeated codes should be resolved once per run so imports finish faster, and the results must stay the same.

In ApplyRowValidity, each row of the returned recordset, filtered to one case, calls GetIdByCode(table, idColumn, codeField, code). The resulting id then filters the local recordset on IdPacientFisa and the local id column. The same few codes come up over and over across rows and cases, so each one triggers a fresh lookup every time. The lists do not change during a run, so memoising the result on the Import object is enough. I'll add an unordered_map keyed by table, a newline, then the code. Including the table matters because the same code can map to different ids in different lists. Using try_emplace followed by a single lookup on insertion avoids a double hash.

One edge case: if GetIdByCode throws after the entry is inserted, a zero is left behind. That needs a look. The header needs the map member and <unordered_map>. A test should check that a repeated code in the same table gives the same id as before, and that the same code in two tables keeps its own id.